The tiles benchmark can only be fed pictures made by the star-field generator. That generator holds the whole picture in memory and stops at 2^28 pixels, so we cannot measure how tiling behaves on the very large BMPs that the streaming reader exists for. I want the benchmark tool itself to be able to write a test BMP of any width and height without holding it in memory: a plausible sky with noise and dots. Then tiles_speed.sh can make big inputs on its own, and the usage comment should say how.

Today the bench program takes a picture path and an output folder, plus an optional size and margin. It times the streaming BMP reader, the 420-pixel preview and the tile cutting, and compares them to raw byte reading and writing. It never makes its inputs, and the only generator at hand builds the full picture in memory, with a ceiling of 2^28 pixels. That ceiling sits below the sizes where streaming matters, so the large-picture case goes unmeasured.

I'll add a second mode, `--make WIDTH HEIGHT PICTURE.bmp`, and check for it before the existing argument-count test. It writes an uncompressed 24-bit BMP one row at a time. Memory use then stays at one padded row, no matter the height. Rows are padded to a multiple of 4 bytes and written bottom-up: the loop goes from y = height - 1 down to 0, which with a positive height is the usual BMP order. The header is 54 bytes and holds the file size, the pixel offset, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. I fill it with a little-endian 4-byte writer.

For content, I want something cheap and deterministic with no state, so I use a hash of the coordinates. Background pixels get grey values from 28 to 32. A pixel becomes a 220-grey dot when the hash of its 4×4 block is divisible by 997, which makes the dots 4 × 4. That is close enough to a star field for the reader and the encoders, and making the picture twice gives identical bytes.

Edge cases need a look. imageBytes is 64-bit, but the header fields are 32 bits. Past 4 GiB the size fields wrap, and only a reader that ignores them will cope; I'll check how the streaming reader treats biSizeImage and bfSize. fopen failure and fclose errors return 1, but short fwrite returns are not checked. Non-positive or garbage sizes from stoi aren't validated, and stoi throws on non-numbers. That is acceptable for a bench helper. The usage string printed on error still lists only the old form, so I'll update the header comment to document the new one. tiles_speed.sh will probably want to call the new mode. A test should pin down that a small made picture (say, with a width not a multiple of 4) gets through the reader with the right dimensions and padding, and that two runs produce identical files.